The Admin destructor tears down the shared services itself. It nulls each service pointer and moves the shared record out by hand, while component teardown already goes through a common helper. The shared teardown should live beside that helper so the order is defined in one place and cannot drift between the two paths.

Right now ~Admin, inside its TraceScope and after uninit(), sets m_app, m_data, m_threadPool, m_shareMem and m_channelMgr to nullptr. It then moves m_state->shared into a local SharedServices, so the services are destroyed when that block ends, after the "Done!" log. Component services are already released through releaseComponentServices, which lives next to setupComponent. I want a matching releaseSharedServices(Interface*, SharedServices*) there. It nulls the same five fields on the central object and moves *shared into a local, so destruction runs bottom-up when the helper returns.

One edge case: destruction now happens inside the helper's scope, not at the end of the trace block. Since the call sits where the old code was, the services are now gone before "Done!" is logged. Once the std::move moves out, this file no longer needs <utility>. The helper also needs a declaration in the header, placed next to releaseComponentServices.

A test should check that after ~Admin runs, the shared services are destroyed in reverse declaration order. It should also check that they are destroyed before releaseComponentServices runs on m_state->own.